When the archive disk fills or refuses writes, the frame store logs a warning for every failed frame or commit. This floods the log, and some failure lines report SQLite's complaint about the rollback rather than the real cause. The log should report the first loss at once, then roughly one line a second carrying a count of frames lost since. Every failure line should name its actual cause. Tests need to assert all of this from captured log output.

The archive tests header offers helpers for opening readers and building deterministic payloads, but nothing that lets a test see what the code logged. The new durability checks need to assert that no "cannot rollback" line appears and that every "failed: 0x" line mentions full or space. The throttling test counts "not stored" lines over time. Those warnings come from the frame store's commit path, which probably runs on its own thread, so whatever collects them has to be thread-safe. I'll add a small RAII capture class. It installs a Qt message handler on construction and restores the previous handler on destruction. It appends each message under a mutex and offers a filtered copy of the lines, also taken under the lock.

qInstallMessageHandler accepts only a plain function pointer, so the handler finds the live capture through a function-local static pointer. The static is cleared before the capture object goes away. Messages arriving when no capture exists are dropped. The capture doesn't forward to the previous handler, so output stays quiet while a test runs. Only one capture should be alive at a time. The headers this needs are QStringList, QtGlobal and mutex.